The firmware-version and system-information queries each make their own check that the device sent exactly one reply, and each maps any other reply count to the "other reply" outcome. That duplicated rule should live in one place, so every counted query treats a missing or extra reply the same way.

Right now countedExchange takes reply and replyCount from the caller. It returns nullopt whenever exchangeInSlot does not fail, whatever the count was. queryFirmwareVersion and querySystemInfo then each declare a local counter and test for replies != 1. The firmware path folds that test into its decode check. The system-info path returns Outcome::otherReply on its own. The rule belongs to the exchange, not to the decoding, so I am moving it into countedExchange. The count becomes a local there, replyCount == 1 yields nullopt, and any other count yields Outcome::otherReply.

The declaration loses the replyCount parameter. Its comment has to say that nullopt now means exactly one reply and that otherReply covers any other answer. Both callers drop their counters and extra checks. The firmware path still returns otherReply when decodeVersionReply fails. The timeout counting against the timeouts argument and the warning path are untouched. A test should check that zero replies and two replies both give otherReply for each query without touching a timeout counter, and that one valid reply still decodes.